The options frame's "Editar" button does not open an editor for the external error database. There is also no way to send the editor's selected word into the add-word frame. Users should be able to view, search and change that database, and add words to it, from inside the program. The database should be read from the program folder's files.

Today the main window holds a QPointer for the add-word frame, and it has a seam, options_frame_created, that is told when the options frame exists. Nothing connects the frame's "Editar" request to a database editor. Nothing points the error database at the program folder's files either. I plan to declare install_database_editor and call it in FormCreate, before read_settings_into. It will hook "Editar" through options_frame_created so that the request opens btnAbreDbClick, a modal editor shown in the window's place. Using the existing seam is better than wiring the button directly in the options frame, which would need to know about the main window.

The add-word path needs adicionar_na_db_editor and obter_palavra_txt. The second one trims leading and trailing blanks, so a selection with spaces around it still gives a clean word. Whether an empty selection needs handling still needs a look. An ask_add_more flag is set when the add-word frame opens. analysis_after_run_cleanup clears it unconditionally, so a stale "add more?" state cannot outlive an analysis. Tests should check that the selection is trimmed and that the flag is reset after every analysis.